In the high-quality (soft splat) rendering mode, back faces and samples hidden behind the front surface of their LDI pixel still get splatted like front samples. The symptom is halos: a back face's footprint can spill past a silhouette, and the depth test cannot stop it. The soft mode should drop every sample facing away from the output eye, and it should treat samples that are not the front of their LDI pixel as hidden. This must hold for both the normal-carrying and the normal-less kernels, and for both immediate and deferred writes.

The soft path in this kernel now culls only when `facing > 0.1f`, the same test the default mode uses. That keeps surfaces up to 0.1 past grazing. With soft splats, the footprint of such a back face can land outside the silhouette, and the depth tolerance accepts it. I'll replace the hard-coded 0.1 with a shared constant, `kernel::kSoftBackfaceFacing`, set to 0, so anything facing away is dropped. The normal-less kernel can't backface-cull at all, so for that one the layer information has to do the work. The gather loop only fills `side.fromFront` under `kFalseColour`. I'll extend that to `kSoft`, so each sample knows whether it is the front layer (`layers - 1 - layer`).

I then pass `fromFront != 0` as a hidden flag to `SoftTarget::splat`. It defaults to false, so other callers are unaffected. The deferred `KeptWrite` also has to carry the flag, so I add `softFlags(hidden)` in place of the bare `kSoft`. `writeKept` turns the flag into `kHiddenSurface` for `softWrite`. What `softSplat` and `softWrite` do with it still needs a look on the render side. Tests should pin down three things. First, a surface with slightly positive facing is dropped in soft mode but kept in default mode. Second, a rear-layer sample is flagged hidden in both the fast-write and the kept paths. Third, single-layer pixels stay unflagged.